When a keys window that has been moved into a corner of the screen is reopened on a schema whose keys need more room, it grows right and down past the screen's edge. Part of the window, and possibly its title bar, ends up off screen. The window should still grow to fit its content, but its whole frame should stay within the screen's available area.

GrowToContent bounds the client size by the available screen width and by the lesser of the screen height and Tallest. It adds room for a scroll bar when the content is taller than that limit, then calls resize. Two things go wrong. First, the bound applies to the client size, so a window at full height still overflows by the height of its decorations. Second, resize keeps the top-left corner where it is, so a window near the right or bottom edge grows off the screen. To fix the first, I take the decoration size as frameGeometry minus size and subtract it from both limits. To fix the second, I work out the grown frame rectangle from the current frame's top-left corner. I clamp that rectangle into the available geometry and move the window only if the position changes.

I prefer this to centring or re-placing the window, because a window that still fits stays exactly where the student put it. A window that is not yet visible has no settled frame, and the window manager places it, so I only resize it. The header comment needs a clause saying the window stays on the screen. The test should put the window flush in the bottom-right corner, open a larger schema, and check that the window got wider and that its frame is still contained in the screen.